When a state is saved in the web build, the file is offered to the browser as a download. The status bar still reports "State saved to" followed by an absolute path that means nothing to the user. It should say the state was downloaded and give just the file name.

Today SaveState writes a new time-stamped state file into shotsFolder_ through SaveNewStateFile. On success it calls Application->FileSaved(path), and the web backend turns that into a page download. The method then always builds an absolute, normalised path and shows "State saved to" with that path, or "State not saved:" with the error. The desktop and headless backends keep the file where it was written, so the full path is right for them. In the browser, the path is an internal location the user can't reach.

The message text belongs to the form, so I'd rather have the backend answer a plain question, SavedFilesAreDownloads, than have FileSaved return or format anything. It goes in a small shared header. The web backend returns true and the FLTK and headless backends return false; any other backend also needs it defined. When saving succeeds and saving means downloading, I show "State downloaded:" with only the filename and return early. Failures still show the error text. A test should check that the headless backend still reports the absolute path.